Bix's dash trails (objects 401 and 402) are now handled by Bix's own object code, so each trail updates and moves once in the tick it spawns. The guard-dash test still checks trail positions as if nothing had moved. It needs to check where each trail spawned, and its notes should describe when random draws happen.

The test collects every live sub-object of P1 after a new dash frame. It compares each one's action, x and y to the positions computed from the C library generator with the same seed. It also expects facing 1 and layer 0. Now that Bix handles the trails himself, each trail takes its first update and first move in the tick it is spawned, so o.x and o.y are already one step past the spawn point. The expected list stays the same. I recover the spawn point instead: x minus facing times vx, and y minus vy. This keeps the test tied to the generator's sequence, not to the trail's movement. The subtraction may give a non-integer value, so I compare with EXPECT_DOUBLE_EQ. That depends on what type x and vx are, which I should confirm.

The remaining part of the test runs two more ticks, then re-seeds and compares the next draw. This pins down that nothing draws between new frames. The old note said "three draws for every new frame". I am replacing it with a note that the dash draws only when a frame starts and that each trail draws only on its first update. That describes the timing without claiming a count I haven't checked.